Reading list text is slow on long elements, because every scan for the end of a word, a closing quote or a matching brace examines one byte at a time. I want that scanning to go much faster, with exactly the same results: elements, error codes and the noting of zero bytes. A reader that walks nested lists lazily also needs to hold back the debugger text for a malformed element, so that it reports only the one a whole split would have met first. Today every malformed element writes its text at once.

Today each plain run is found by `Find`, which walks the text byte by byte against a 256-entry `kStops` table of bit flags: bare, quoted and braced stops, with a zero byte set under all three so it can be noted. `ReadBraced` calls `Find` again and again. On a backslash it notes a following zero byte and steps two. On `{` it raises the depth, and on `}` it lowers it until the depth reaches zero. `Fail` records `m_code` and then writes `Message(code)` plus the shown character to the debugger output straight away.

For speed I want to test a whole block of `kScanBlock` bytes at once. The stop sets and the block test will live in a shared scanning header, as `StopCandidates`, `IsStop` and the `k*Stops` forms, replacing the local table. `Find` will skip whole blocks while `StopCandidates` returns an empty mask. Otherwise it jumps to the lowest set bit with `__builtin_ctz`, then finishes with the per-byte `IsStop` loop, which also covers the tail shorter than a block. The zero-byte handling after that stays as it is.

Brace matching is where calling `Find` in a loop would throw away most of each block's mask and rescan. Instead, a separate `MatchingBrace` will walk each block's mask bit by bit and keep the nesting state across blocks. A backslash sets `skipTo` to two past itself, and any candidate below `skipTo` is ignored. That handles an escaped brace inside the same block, and also a backslash in a block's last byte whose escaped character starts the next block, because `skipTo` persists. A backslash at the very end of the text is guarded by the `p + 1 < size` check. Any other candidate is taken to be a zero byte and sets `m_zero`. That is only right if `StopCandidates` reports exactly the braced stops, so I still need to confirm this in the scanning code; `Find` is more forgiving because it re-checks with `IsStop`. When no brace matches, the size of the text comes back and `ReadBraced` fails with `LIST_ERR_OPEN_BRACE` and `'{'` as before.

For deferred reporting, `Fail` will store a code-and-character pair, and it writes only when the reader was built with `Reporting::Now`, which is the default, so current callers behave as before. The writing itself moves into a free function that a lazy caller can invoke later with `Error()`. `Next` checks the stored code in place of `m_code`. I am also dropping `CountElements`. Its callers still need a look: probably they will loop `Next` themselves or use the lazy reader.

I considered keeping the table and only unrolling the loop, but the mask approach lets long runs without stops cost one test per block. It also gives brace matching a natural form.

Tests should pin down several things:
- braced, quoted and bare elements whose stops fall exactly on, just before and just after block boundaries;
- texts shorter than one block;
- a backslash as the last byte of a block, escaping a brace or a zero byte;
- nested braces spanning several blocks;
- zero bytes in each form, checking that they are noted;
- unmatched braces and quotes, giving the same codes and debugger text under the default mode;
- under `Later`, no output at all while `Error()` carries the code and the shown character.